The duplicates screen benchmark's scroll mode reports only whole-window frame times: median, 95th percentile and longest milliseconds to scroll and paint each step. That number mixes the list's own painting with everything else the window does in a frame. When scrolling feels slow, the report cannot say whether the list's row painting is at fault. I want the scroll run to also report how long the list alone takes to paint at further scroll steps, with median and 95th percentile, so list-painting costs can be tracked apart from the window.

Today `scroll` fills the list, then steps the scroll bar down by 97 pixels a frame. For each frame it times the scroll and paint in the window and pushes the milliseconds into `times`. It then prints groups, listed rows, frame count, median, p95 and longest, and the longest gap between ticks of the 16 ms results timer. The window time covers compositing, event processing and any other widgets repainting, so a change in how rows draw, for instance whether a file's preview or icon is requested, is hard to see in it.

I will add a second loop after the window loop that runs the same number of frames. Each frame moves the bar another 97 pixels, clamped to `bar->maximum()` as before, and calls `list.viewport()->render` into a `QImage` sized to the viewport in premultiplied ARGB. I clear the image to transparent before starting the clock, so the fill stays out of the timing. Rendering the viewport directly isolates the list's painting without going through the window's paint cycle. I keep `value` climbing from where the first loop left it. Once it passes the maximum, later frames repaint the bottom position, which still measures a full viewport paint. The new loop does not call processEvents, since posted work is not part of painting.

The printf gains `list_paint_median_ms` and `list_paint_p95_ms`, placed before `results_gap_ms` and using the existing `percentile` helper. The header comment needs to describe the second measurement, and `<QImage>` has to be included. Anything that parses this output will probably need a look, because the field order changes. A check should confirm both new fields appear and are finite when frames is positive.